The weighted-mean accumulator runs at every evaluation, so its cost matters. It currently divides on every add and on every mean, even in the common cases where nothing needs scaling. Those divisions should go where they cannot change the result, and the returned means must stay exactly the same.

`WeightedMean::add` drops non-positive or non-finite input. When a new weight exceeds `top`, it rescales `sum` and `weights` by `top / weight` and raises `top`. It then always adds `value * (weight / top)` and `weight / top`. So a weight equal to the largest still pays a division to get 1. The first weight, with `top` probably still 0, pays a pointless rescale of an empty accumulator. `mean()` divides by `weights` even when it is exactly 1, which is likely with a single sample or one dominant weight.

I want to cut only the divisions that are exact no-ops. I skip the rescale while `top` is not positive, since there is nothing to scale then. I use 1 directly when `weight == top`, and `mean()` returns `sum` alone when `weights == 1`. All three give bit-identical results, since x/x is 1 and dividing by 1 is exact. A test should check that means are unchanged for a single sample, equal weights, an increasing weight order, and that `mean()` still returns -1 with no weights.